The file-system test that checks a save killed mid-write does its own fork, sets the file-size limit, and checks the child's signal inline. The workbook export now needs the same "killed mid-write" check to prove it leaves only its temporary beside the old file, and the next export removes it. I want one shared way to run a save in a child that the kernel stops partway through, so both tests use the same setup.

Today TheTemporaryOfAKilledSaveGoesAtTheNextSave forks by hand. The child turns off core dumps with RLIMIT_CORE, caps file size at 4096 bytes with RLIMIT_FSIZE, writes a 1 MiB buffer through WriteFileAtomically, and calls _exit. The parent waits and asserts WIFSIGNALED and SIGXFSZ. For the sheet writer test I would have to copy all of that. So I am moving it into the test support code next to FullDisk and ReadOnlyPath, as a function that takes the save as a std::function and the byte limit.

It returns the child's pid only when the child was actually ended by SIGXFSZ, and 0 in every other case. That covers a failed fork, a failed waitpid, a normal exit, and a different signal. The pid has to come back, not just a bool, because the export test checks that the leftover name starts with "book.xls.tmp-<pid>-". The catch is that the separate assertions lose detail: a failure now only reports a zero pid, not which step went wrong, and I accept that. In this file the sys/resource.h, sys/wait.h and csignal includes can go, and store_fault.h comes in. The test keeps asserting one leftover "label.ubl.tmp-*" and that the old content "old" survives. The header needs sys/types.h for pid_t and functional for std::function.